The property sheet tests want to check that pages are consulted before the sheet is cancelled. Today the test page's notification recorder can't tell a cancel query apart from a reset, because any unrecognized notification is logged as "reset". Cancel queries should show up as their own event.

The test page's dialog procedure logs "init" on WM_INITDIALOG. For WM_NOTIFY it maps the NMHDR code to a suffix: PSN_SETACTIVE, PSN_KILLACTIVE and PSN_APPLY get their own names, and everything else falls through to " reset". So if the property sheet sends PSN_QUERYCANCEL to a page, the event log records it as a reset. Any test about cancel ordering would then be wrong or ambiguous. I'll add one more arm to the ternary chain that maps PSN_QUERYCANCEL to " querycancel", and keep " reset" as the fallback so existing expectations don't change.

The handler still returns 1 for every notification. For a query-cancel, a nonzero result probably means "refuse cancel", so I need to check how the sheet reads the page's result. DWL_MSGRESULT is only set for killactive when refuseToLeave is true. The tests that drive cancel should pin down the exact order: each page's querycancel comes before its reset, and the reset entries appear only when the cancel goes through. The sheet code that sends PSN_QUERYCANCEL probably needs to change alongside this.